LinkWaker still writes the one-billion nanoseconds-per-second factor as a bare literal when it packs the stop request time into a single nanosecond count and unpacks it again. The conversion should use the shared Duration constant, so it cannot drift from the time types it depends on.

`ask_stop` packs `Instant::now()` into one int64 nanosecond count as `secs * 1'000'000'000 + nanos` and stores it in `latest_stop_nanos_`. `stop_deadline` splits it back with `/` and `%` by the same literal, then adds `STOP_GRACE`. The arithmetic is right. The problem is that the factor is spelled out twice here, while `Duration::NANOS_PER_SEC` already exists. I'll replace both literals with the constant so the packing and unpacking share one source.

The behaviour stays exactly the same. The constant still needs a look to confirm its type, so that the product with `now.secs` is still done in 64 bits and not in a narrower type. The `nanos % NANOS_PER_SEC` result must still fit the `uint32_t` cast. Because `now()` is non-negative, the division and remainder are unaffected. A test could ask for a stop and check that `stop_deadline` returns the request time plus `STOP_GRACE`, and returns nothing once the stop has been handled.